Recording a frame for damage painting costs too much when little on screen changes. Every draw equal to the last frame's still has its tile values and part boxes copied one by one and mixed into the tiles again. The state hash is recomputed for every draw, and the same vertex table, such as the unit disc under each glow and disc, is copied and hashed again each time. A partial replay also resends every state change, even for draws it leaves out. Idle and drag frames should cost much less, and the pixels must not change.

Today `summarise` handles each draw alone. When a draw's hash matches the previous frame's at the same index, it inserts that draw's values and part boxes from `previousValues` and `previousPartBoxes`, then calls `tiles->addValues`. An idle frame therefore does per-draw copying and tile mixing that lands on the same picture as last time. `vertices` also appends the whole table to `pool` and hashes every float. `stateHash` walks the program, colour, metrics, blend, width and transform on every draw, even when no state call came between two draws.

The main saving is the leading run of unchanged draws. While every draw so far matches, I push only the previous summary and fold its hash into a running prefix hash. Its `valuesFirst` and `partsFirst` stay valid because that run lies first in the previous arrays too. When the run ends, either at the first differing draw or at a new `endFrame`, I swap the arrays and move back only the tail after the run. Nothing in the run is copied. Later matching draws then index the previous arrays minus a recorded shift. For the tiles, I key the picture after the run by the prefix hash mixed with the draw count. `DamageTiles` keeps one such picture, and a later frame with the same key restores it instead of mixing again. Because settling must also happen when every draw matched, callers have to call `record.endFrame()`, which settles and then ends the tiles' frame. The benchmark's `recordAndCompare` has to switch to it, and the other call sites probably need a look. `begin` must reset the prefix state, both shifts, the cached state and the kept table. The tiles must drop their kept picture when the window size changes.

Edge cases: a run of length zero gives a default summary, so both shifts are 0 and all of the previous data stays in `previous*`. The `drawnBeforeClear` and `draws` bookkeeping has to move ahead of the early return, or matching draws would stop counting.

For state, I cache the hash and clear the cache in `add` for any op except Vertices, Text and Flush. A transform counts too, since the stack top is part of the hash. For vertices, I remember the last table by source pointer, count and pool offset, and reuse its copy and hash only if a memcmp against the kept copy still matches, because a caller may refill the same buffer. The draw hash then mixes the state hash with the vertex hash rather than rehashing floats. That changes the hash values, but only within this frame and its comparisons, and both frames use the same scheme.

Replay: I want to send only the last call of each waitable kind (program, colour, metrics, stage, level, height, line width) just before a draw that is kept, sorted back into call order by pointer, since calls sit in one vector. Transforms pass through because they touch only the stack, and every other call replayed but a clear flushes the pending state first. The exception is glow summing, meaning mode 1 under additive blending. There the batch boundaries decide the sums, so every call goes as recorded. Skipped text in modes 1 and 2 still sends pending state and flushes, so batching matches a full draw. To make `Op` and `kOps` usable in helper functions, they have to become public.

Tests should pin down that a partial replay gives the same pixels as a full repaint, including under glow summing and with skipped text. The damaged tiles must be the same when a frame diverges after a matching run, when every draw matches, when nothing matches, and when the same leading run repeats so the kept picture is restored. Reusing a refilled buffer must still be detected as changed.